At startup the launcher copies the star file and the shipped user files into the settings folder. It does this on the main thread before it builds its window, so a slow disk holds up the first window. Startup should be quicker. The file copying should run while the window is built, and the user should get the same messages as today. Those messages are "Star file not in use" on a first start when no star file can be found, and "Could not copy …" naming the files that could not be copied. Existing user files must never be overwritten.

Right now TVeltraneForm's constructor calls PrepareSettingsFolder first. That function creates the folder on a first start. It calls InstallStarFile, which tries the current folder's Mstars.dat and then the program folder's copy, but only when the target is missing. It then calls InstallShippedUserFiles and reports the failures. All of this disk work runs before RestoreWindowPosition and BuildControls. It also calls QDir and shows messages as it goes, so it cannot move off the UI thread as it stands.

My plan is to pull all of the copying into one plain function in the user-files unit, with no Qt and no messages. It will take the current, program and settings folders, each ending in '/'. It will return a small result: whether the star file is present afterward, whether copied now or already there, and the names of user files that failed. Folding the star file into the same call means one background task and one result. Running two async jobs would only add more joins. The constructor can then start the copying with std::async, asking for async or deferred so it still works when no thread is free. It builds the window meanwhile, then waits on the future and passes the result to a reporting step. If mkpath fails, I return an empty future and check valid() so nothing gets reported. I have to work out firstStart and QDir::currentPath on the UI thread and pass them in.

There are some edge cases. If the star file is missing from both sources but was installed earlier, that still counts as present, and the comment in the header should say so. The current folder must win over the program folder. A settings folder that does not exist has to show up as failures for each shipped user file rather than throwing. Files that are not among the shipped user files, like a stray notes.txt, must not be copied.

The test should pin all of that down. The current-folder copy should beat the shipped one. An existing Kurssi.cmp should stay untouched. A non-shipped file should not be copied. The program folder's copy should be the fallback. A star file installed before should keep starFile true, and none anywhere should make it false. With a missing settings folder, failed should list Kurssi.cmp and Position.txt, sorted because the order is not fixed.